Declaring a set property on a class lets you give it more member names than its underlying unsigned field has bits. Nothing complains, so the extra members can never be stored, and the mistake goes unnoticed until values are lost. Registration should refuse such a declaration and raise a PropertyError.

Today `ClassBuilder::Set` only checks, with a static_assert, that the getter's value type is unsigned. It then passes the member names straight to `Add` with `OrdinalAccessors`. A set stores one member per bit. So if a uint8_t field is given nine names, the ninth has no bit to live in. The number of names is only known at run time, so a static_assert can't catch it. The right moment to check is when the class is registered, where other declaration mistakes are probably already reported. A duplicate property name, for example, already throws `PropertyError`.

I'll compare `value_names.size()` with `sizeof(ValueOf<Getter>) * 8` and throw `PropertyError` if there are more names than bits. The message will name the property. Exactly as many names as bits stays allowed. The header needs the errors include. A test should build a class with a uint8_t field, pass nine names, and expect `PropertyError`.